Wait notifications to the front end carry their length as a bare millisecond integer. DTR sequence lengths are converted to it, and pauses are narrowed to it. That loses the unit, so lengths in other units can be passed by mistake. The reporter interface should take a typed millisecond duration throughout, with zero still meaning a wait of unknown length.

Right now `Informador::espera` takes an `int32_t msec`. Callers of the reset and programming-mode DTR sequences compute it with `duracion_msec`. The pause helper in `Contexto` casts `pausa.count()` down to `int32_t`. Open-ended waits such as `Espera::Entrada`, `Espera::Borrado` and `Espera::Comprobacion` pass a literal 0. The unit lives only in a parameter name and a comment. `pausa` is already a chrono duration, so the cast throws away type information for nothing. I am changing the virtual signature to `std::chrono::milliseconds` and updating its comment. I am also updating `Tmgrupo_superv`'s override.

`Tmgrupo_superv` is the boundary where `showWait` still wants a plain int, so I convert there with `static_cast<int>(duracion.count())`. I am not pushing chrono into the listener; that call probably crosses into front-end code. The literal zeros become `std::chrono::milliseconds::zero()`, because a bare 0 no longer converts implicitly to a duration. The DTR callers switch to a `duracion` helper that returns a chrono value, so `duracion_msec` goes away. I still need to check that every helper and every other override is updated, including any test fakes. A test should check that a fixed DTR reset reports the sequence's full length. It should check that open-ended waits report zero. It should also check that a pause at or above `PAUSA_ANUNCIADA` reaches `showWait` with the same millisecond count as before.